The window helpers onClose and onEscape each carry their own nearly identical event-filter class. The two differ only in which event they react to, what they call, and whether the event is swallowed afterwards. Adding another "when this window gets event X, do Y" helper today means copying the boilerplate a third time. I want one general mechanism behind these helpers, so new hooks become one-liners. The current behaviour must stay exactly the same: close still passes through after unloading, and Escape is still consumed after going back.

Right now `CloseFilter` and `EscapeFilter` are two QObject subclasses, each parented to the window and installing itself as that window's event filter. `CloseFilter` runs its callback on `QEvent::Close` and always returns false, so the close goes ahead. `EscapeFilter` runs its callback only on a `KeyPress` whose key is `Qt::Key_Escape`, then returns true so the key stops there. Apart from those two points the classes are the same: constructor, installEventFilter, a stored std::function.

I'll fold them into one `EventHook` class. It takes three things: a predicate on `const QEvent*` that decides which events matter, an action to run, and a bool saying whether a matched event is consumed. `eventFilter` returns false for anything the predicate rejects. Otherwise it runs the action and returns the consume flag. `onClose` and `onEscape` then just build an `EventHook` with the right lambda and flag. I could subclass a base filter with a virtual predicate, but that brings back one class per hook, which is the boilerplate I'm trying to remove. A predicate plus a flag keeps each helper to a line or two. The Escape check now casts to `const QKeyEvent*`, since the predicate only reads the event.

The edge cases match today's code. The close path must keep returning false, or the window's own close handling would never run. Escape must return true so controls and dialogs don't also act on the key. Non-matching events must always pass through untouched. Ownership is unchanged: the hook is still parented to the window, so it is deleted with it. The public signatures of `onClose` and `onEscape` don't change, so callers should be fine, though other uses of the old class names are worth a quick search. A test should check three things: Escape pressed in a child control triggers the callback and is not delivered further, closing runs unload and the window still closes, and other keys are unaffected.